Stock restoration and the database's stock check go wrong when a warehouse code or item index contains Polish letters, especially names that fill the whole field width. The lookup key is padded and cut by bytes, so such items do not find their own positions and end up with wrong stock and weighted price. Keys should count characters, as the fields do. The check should also walk all positions in one pass instead of seeking once per item, with identical results.

FunkcjeMagazynu::kluczTowaru builds the key by resizing the warehouse to 10 and the index to 20 with std::string::resize. That counts bytes. A Polish letter takes more than one byte in the text we hold, so a code like "ĄĘŚĆŹŻŃÓŁA", which fills MAGAZYN, gets cut partway through, and the key no longer matches the index key. A seek built from it misses the item's positions. The fields hold characters, so padding has to count characters. text::padRight probably does that, but I still need to confirm it pads by characters and cuts longer input to the width. Padding every key to the full width also keeps item "C" from picking up the positions of "CD".

The repair check wants to stop seeking once per item. Instead it reads every OBROTYT position once and adds the signed quantity of each undeleted position that moves stock up under the start of its key. That pass needs the same rule stan() uses: receipts, production and receipt corrections add; issues and issue corrections subtract; anything else, such as an invoice, moves nothing. I could copy the rule into the check, but then the two could drift apart. So I'll move it into a static RaportObrotowSkrocony::zmiana that returns an optional Decimal, empty for symbols that move no stock. stan() adds only when there is a value, so its results stay the same. The declaration and the optional include also go into the header.

Tests should pin down two things. First, restoration with full-width Polish warehouse and index names gives the right stock and weighted price. Second, the check reports only the item whose stock differs, while skipping invoices and deleted positions and keeping "C" separate from "CD".